The main window has only one toolbar, the quick-connect strip: server field, user, password, port, and text-only "连接"/"断开" buttons. There is no row of icon buttons for common commands, the way the familiar FTP client layout has one. The columns also fall out of shape. When auto-size is on and a pane is resized, the name column stays at its old width. The local pane, filled while the window is still hidden, is never fitted once the window appears. At startup the server field does not have the focus, so you cannot simply start typing.

Right now buildWidgets creates a single QToolBar, stored in ToolBar and titled "快速连接". It holds the server combo, the info-panel fields and two text actions for connect and disconnect. buildMenus also inserts the "FTP 服务器" drop-down button at the front of that same ToolBar. I want two toolbars instead. ToolBar becomes a command bar with 20×20 icons. Below it, after addToolBarBreak, sits a new QuickConnectBar that keeps the object name "QuickConnect" and holds the fields. Connect and disconnect move onto the command bar with standard dialog yes/no icons. That means the btnSites insertion in buildMenus must target QuickConnectBar, and a new buildToolBar appends the remaining buttons after connect/disconnect.

I'll use QStyle standard pixmaps rather than bundling image resources, because that needs no asset pipeline. Buttons whose commands don't exist yet are added disabled, not left out, so the layout is complete now. "主目录" needs a handler, expParentClick, which is declared in the header and still has to be written. "刷新" reuses popRefreshClick on the active pane.

For the columns, the name-filling logic currently lives at the end of FitColumns. It only ever widens column 0, and only when the total is narrower than the pane. I'll split it out into fillNameColumn. That function returns early outside report style. It sets column 0 to the larger of ContentWidth(0) and the width left over after the other columns and a 20 or 4 pixel scrollbar margin, so it can shrink but never below its content. Each pane's OnResize then calls fillNameColumn, but only when that pane's LocalAutoSize or RemoteAutoSize setting is on. Resizes don't re-measure everything, because SizeColumnsToContent over a huge listing is costly.

The hidden-window case belongs in a showEvent override. It calls the base class, focuses txtFTPServer, and runs FitColumns on Local when LocalAutoSize is set. One thing to check is that showEvent also fires when the window is restored from minimized. In that case a refit is harmless but redundant. Tests should pin down a few things:
- ToolBar and QuickConnectBar are separate bars.
- btnSites sits first in the quick-connect bar.
- connect and disconnect are on the command bar.
- Resizing an auto-size pane in report view grows the name column and never shrinks it below its content, while a non-report pane is left alone.
- After show, the server field has focus.